The data source list shows "0" in the Port column for a SQLite file, which has no port at all. Testing a connection that fails shows a bare "The connection test failed." box, and the server's actual reason goes to a separate error report, so the user sees two boxes. A successful test with one table says "1 tables found." The list should leave the port blank for file databases. A failed test should show one box that gives the driver's reason without the password. The count should read "1 table found." when there is one table.

Today the list fills the port column straight from the stored port number, so the SQLite row at ID 1 shows "0". That value is meaningless for a file database. The fix is probably to leave the cell empty when the type is a file type such as sqlite or duckdb, and not to special-case zero. A server source could in principle store 0, and the type is what says a port does not apply. The other rows keep 3306, 5432 and 1433.

For the test button, the present flow gives two messages and one entry in Errors. The driver text ("PostgreSQL connection failed ...") travels apart from the "The connection test failed." message. I want one box: the fixed sentence, a blank line, then the driver's reason. Errors should stay empty. The password must still not appear in it. The success text also has to pick singular or plural, because "1 tables" reads badly.

A driver that only returns false from Connect, as SQLite does, has no reason to show. The manager's TestConnection therefore needs to provoke that reason with a first statement before it gives up. The SQLite open should also say plainly when the file is missing. The test should pin down several things: the empty port cell; exactly two messages; the first message chosen by the table count; the second message starting with the combined text; no leaked secret; and an empty Errors list.